When a catalogue runs out of room (more than 65535 disks after copying or importing), callers only get a message string and cannot tell that failure apart from other catalogue errors. Capacity failures should be reported as a distinct kind of error, so callers can react to "full" specifically.

Right now CopyDisks throws a plain CatalogError when `kept.size() > kMaxDisks`. ImportCatalog does the same when the combined count of its own disks and the other catalogue's disks exceeds kMaxDisks, with a message that names that total. Both carry only text. Elsewhere CatalogError is taking an ErrorKind, such as kBusy, kDamaged and kFileAccess, so callers branch on the kind instead of parsing strings. The limit checks for disk records, thumbnails and repair are being tagged kFull, and these two throws belong in the same category.

I'll pass ErrorKind::kFull as the second argument at both sites and keep the messages and comparisons exactly as they are. No path argument is needed, since neither function works on a file. A test should build an over-limit kept list and an import whose total goes past 65535, then check that `error.kind()` is kFull for each. I'll still look at whether callers that match on message text need updating.